The self-check's figure for a span that its cantilevers lift is not independent of the check it judges. It takes its stiffness from the check's own cracked section and modulus, and its long-term factor and stages from the check's result. A fault in those values therefore moves the reference along with it. A load block typed so that it runs past the far support is also counted on this span. The figure should rest only on typed data and the floor's settings, and should stay a true lower limit on the lift. The separate mid-span lift bound should be retired.

Today FiguraSubidaVigaReg walks 999 stations along the span. It uses EI = r.ModuloHormigon × r.InerciaEquivalente, and it weights the permanent and use shares with PesosFlechaActivaPlanta fed r.escalones and r.CoefFlechaDiferida. Every stiffness and creep input comes from the ResultadoVigaReg it is meant to check. A wrong equivalent inertia or a wrong long-term factor in the window shifts the figure the same way, so the check can agree with itself while being wrong. The block loads also take long_carga1 and long_carga2 exactly as typed. A block that reaches past L loads this span with weight that belongs to the frame's next beam.

My fix is to compute the figure from what the user typed. The section becomes the gross b·h³/12 of v.ancho and v.canto. The modulus comes from the typed fck, using the clause's formula with the floor's coef_beta and coef_arido. The stages come from o.escalones. Cracking only lowers the inertia, so the gross section gives the least lift the real section can show. The long-term factor cannot be taken from the result either, so I bound it. The active weights are linear in that factor. Its lowest value is 1/(1 + 50ρ′), with every typed bar counted as compressed at the shallowest depth max(h − 9, h/2). Its highest value is 1, when there is no compressed bar. I build the weights at both ends of that range. At each station I keep the lesser lift, which is the max of the two negative values. The result is a figure the check's own cracked inertia and factor can only exceed. No bars or no width gives a factor of 0, below any real factor, so the bound stays valid. A zero or non-finite EI returns nullopt.

CotaSubidaPorticoVigaReg already computes both of these quantities inline: the bar sum for lam and E = 850000·factor·cbrt(fck/100 + 8). I move them into two helpers in an anonymous namespace, FluenciaMinimaVigaReg and ModuloTecleadoVigaReg, and both functions call them. That function passes p.ancho_viga and p.canto_viga, while the figure passes the beam's own sizes. For the modulus I call ModuloDeformacionFlecha from core/flecha.h rather than keep a second copy of the formula. I still need to confirm that it takes fck in the same units and matches the old inline value, so that the frame-level bound does not shift.

For the blocks I clamp a to [0, L] and clamp the end a + b to [a, L]. A block that starts beyond the support then vanishes, and one that straddles the support is cut at it.

I drop CotaSubidaVigaReg. It reused the same result-side EI, escalones and CoefFlechaDiferida. It also assumed MomFlechaUsoSube is the run with only the cantilevers loaded. The frame side now fills MomFlechaUsoSube with the run that lifts the span most at mid-span, so that assumption no longer holds. With its mid-span simplification, the sound station-by-station figure makes it redundant. The header declaration goes, and any caller, probably the self-check's list of bounds, needs updating. The test built on that bound (the capped permanent share) goes with it.

Tests should pin these points:
- The figure does not move when ModuloHormigon or InerciaEquivalente in the result is altered.
- A block typed past the far support gives the same figure as one cut at L.
- With top bars typed, the figure uses the lesser of the two factor bounds and stays at or below the check's lift.
- A beam with no width or no bars does not blow up.
- CotaSubidaPorticoVigaReg gives the same numbers as before the refactor.